On the main window, TUNE, XMT, the amplifier's power, operate and tune buttons, and the VFO swap and A=B copy buttons do nothing. Pressing them only clears a pending request. The external PTT line also goes nowhere: when it goes active the indicator turns red, but the radio is never keyed. These controls need to work, each through its own logic. There is also a related fault. When an amplifier tune times out, the display says the tune was cancelled, but the radio stays keyed until the refresh that follows has finished. It should unkey right away.

Today the service loop's `dispatchRequests` walks a fixed order of request flags. For tune, transmit, the three amplifier buttons, swap and A=B, it calls workers on `PendingOperations` that only reset their flag. That class's own header says it holds operations whose behaviour is still to come, and that the dispatch order is already the final one. `servicePass` also calls `ops.tuneCmd()` and `ops.XmitCmd()` when TUNE or XMT shows its "OFF" caption while disabled. `externalPtt` presses the PTT through `ops().cmdPTT_MouseDown`, which is an empty body, and it checks `ops().xmitLatched`, which nothing ever sets.

I am giving transmitting, the amplifier and VFO split their own classes: `Transmit`, `Amplifier` and `VfoSplit`, owned by `Panel` next to the others. I am not growing `PendingOperations`. The transmit side carries real state: the PTT hold, the XMT latch, the split return frequency, and what tune saves and restores. That state would swamp a class meant to be a list of placeholder flags. `PendingOperations` shrinks to the channel and band buttons, which are still placeholders. In this file the work, apart from the timeout fix, is only rerouting. Each existing `if (flag) worker()` call now points at `p_.transmit()`, `p_.amp()` or `p_.vfo()`. I am keeping the dispatch sequence exactly as it is, because the header promises that order is final. `servicePass` and `externalPtt` switch to the transmit object for the captions check, the latch and the mouse-down. The button registrations move out of the `PendingOperations` constructor, so each click still raises exactly one flag and no flag gets raised twice.

The timeout path needs a separate fix. When `gAmpTuning` runs past its limit, the loop sets `gKeyCmd` to "U", clears `gAmpTuning`, shows "Timeout: Tune Cancelled" and calls `toggles().refreshCmd()`. The key only travels with a sync exchange. So the unkey waits until the refresh's own exchange, and it probably comes only after whatever delay the refresh has. The carrier should not stay up for that long. I will push `gKeyCmd` out with `p_.sync().gSendSync` immediately, before the refresh. Then the refresh still runs as it does today.

On edge cases, the external PTT should still fire only when the indicator is green, the line is not idle, and no latched XMT is active. Moving the latch onto `Transmit` now gives that last condition meaning. The mouse-down from the line passes button 0, which per the new header stands for the external line, as distinct from button 1 for the mouse. The "OFF but disabled" checks in `servicePass` have to reach the same transmit workers the buttons use, so a transmission left in that state still gets ended. With swap and A=B, the local references for the transmit, amp and VFO objects are taken inside `dispatchRequests` after the earlier toggles have run. That is harmless, since the objects live as long as the panel.

`Panel` needs the new members, the accessors and the construction order. `Tuning` comes in beside the others. The includes here pick up the three headers this loop uses. Any other callers of the old `ops()` workers probably need a look as well, since those members go away.

Tests should pin down several things. A raised `tunePending`, `xmitPending` or amplifier flag should reach the new worker in the unchanged order relative to the toggle and mode flags. External PTT should not press the button while `xmitLatched` is set. On a tune timeout, a sync carrying "U" should go out before the refresh command runs. And `servicePass` should call the transmit workers when TUNE or XMT reads "OFF" while disabled.